When the job window opens, the "Initializing..." notice over the progress gauge should be visible until the first progress report arrives. Today it stays hidden at first. In a translated window such as German, it should show the translated text rather than the design-time English caption.

Right now the constructor copies Label3's design-time text into InitializingText, sets InitializingShown to false and hides the label. In showEvent, after TranslateForm runs, the code writes InitializingText back into Label3. That overwrites the translation with the design-time caption. It then applies InitializingShown, so the label stays hidden when the window first appears. Both faults come from treating the design-time caption as if the job had set it.

My fix is to stop capturing the text in the constructor and leave InitializingText empty until the job sets it. InitializingShown starts as true. showEvent then restores the text only when it is not empty, so the translation stays and the label is shown. I am not dropping the restore altogether, because a text the job sets must still survive a re-show. The header comment should say the field starts empty. The tests should check three things: Label3 is not hidden at start, German shows "Initialisierung...", and some snapshot that has gauge progress and times no longer shows the Initializing state.